The page examiner does not notice when a `<body>` tag opens while the head section is still open, with no closing `</head>` before it. Such pages pass the head checks with no complaint. I want an error in that case, reported on the line of the `<body>` tag and counted as an error.

Separately, when the examination runs in its simplified mode, an empty page should report only the missing `<HEAD>` section, not a second error about the missing body. The rest of the page findings should stay as they are.

Today, in the test page where a stray `</head>` sits on line 3, the real `<head>` opens on line 4 and `<body>` comes on line 7 without any `</head>`, the examiner reports the misplaced `</HEAD>` and the `several-heads` error. It also reports six meta-tag warnings placed on the head line. Nothing says the head was never closed, so the page gets only 2 errors. When `<body>` is seen, I need to check whether a head is open and unclosed. If it is, I emit "No </HEAD> tag before <BODY>" with the key `no-head-end-before-body` at that line. That lifts the error count to 3 and leaves the warnings at 6.

Ordering is the subtle part. Findings tied to the head line (line 4) are collected and flushed later, so the new error belongs in the stream when the `<body>` line is read. That puts it after the line-3 finding and before the line-4 group. If I deferred it into the head-line batch instead, it would carry the wrong line number.

For the empty page, the expected output depends on the simple option in `OptionsExamen`. I'm not sure yet how simple mode is meant to scope checks in general. Probably the body-presence check is not wanted there, so I'll confirm how the option is used before relying on that. Either way, the test needs a `simple` column next to `developpe` so each case sets it explicitly. The empty page runs with `simple` set and expects only the `no-head` error and a count of 1. The other cases keep `simple` false, and the clean page keeps its two keyword warnings unchanged. The tests should pin the exact GNU-format text, including the line numbers and order, plus the error and warning counts.